When I type or paste a category into a day page row, the picture beside it does not change. It stays as it was until the whole page is loaded again. The same happens when the category table itself changes: rows keep their old pictures. A row's picture should always match its category text, after a page loads, after an accepted edit, after a paste, and after the categories change. If the text names no category, the row should keep the picture it already has. The grid should never show an icon that contradicts the row it sits on.

Today DayPageModel only stores pictures. The main form pushes them in through SetRowIcon, and it does so in its modelReset handler by calling RefreshCategoryIcons before StartPage. After a reset, nothing updates icons_. Edit and SetCellText write the page and call RowChanged, but the picture slot for that row is never touched. CategoriesChanged only emits dataChanged over the whole table, so it redraws the same stale images. The cause is that the model doesn't know where pictures come from, so it cannot refresh them at the moments it alone sees: accepted edits and writes through SetCellText, which paste probably goes through.

I'd rather invert this than add more push calls from the form, which would have to listen for every edit and paste. The model takes an IconSource callback, set through set_icon_source. It maps a category string to an optional QImage, and nullopt means "names no category, keep what you have". A private RefreshIcon(row) asks the source and overwrites the slot only when it gets a value. It returns early when no source is set. It does no bounds check, so every caller must pass a valid row. I call it for every row in PageReplaced, after icons_ is reset to null images and before endResetModel. That way an unknown text on a fresh page shows no picture. I also call it in Edit and SetCellText before RowChanged, which presumably emits the row's dataChanged, and over all rows in CategoriesChanged, whose unrestricted dataChanged covers decorations. A public RefreshIcons replaces SetRowIcon. It refreshes every row and emits dataChanged on the category column with DecorationRole when there are rows. In the form, the reset handler shrinks to StartPage, and the source wraps book_.CategoryIconOf, returning nullopt for kKeep. Any other SetRowIcon or RefreshCategoryIcons callers still need a look.

A test should cover several cases. A category edit updates RowIcon. An unknown text leaves the previous icon in place. A new page gives null images for unknown texts. RefreshIcons signals DecorationRole on the category column. With no source set, nothing changes.